When the desktop keyring doesn't answer, because of an unanswered unlock prompt or a hung daemon, secret store calls can wait forever. A prompt can also appear before the window is even on screen. The window should appear and stay usable, the keyring should be asked at most once per session, and the user should be told when it gives up.

Today `sharedSecretStore()` lazily makes a plain `LibsecretStore` when nothing has replaced it. Every call on it is synchronous with no time limit. The header comment says callers run it on their own executor, but only "not on the main thread's hot paths", so it doesn't rule out the main thread at all. A keyring waiting on a person, or not answering at all, can therefore block whatever is waiting on that result. The keyring can also raise its prompt before our window exists.

I'll wrap the desktop store in a `TimeLimitedSecretStore` held once per process. That way a refusal or a timeout is remembered for the whole session, and we don't re-prompt on every call. `setSharedSecretStore` stays as the override for tests. `holdDesktopSecretStore` and `releaseDesktopSecretStore` let the window hold calls until it is shown, and off-thread callers wait during the hold. The comment now forbids the main thread outright. A window test with a blocking fake keyring should check four things: the window paints and answers, the keyring makes no main-thread calls, the alert and sign-in sheet appear after the limit, and the keyring is entered only once.